A batch entry can end with the encoder exiting cleanly and a file on disk, yet the file holds nothing usable. Sometimes no stream was muxed at all. Sometimes the picture came through but the sound is missing, even though the source has sound and the profile is meant to make it. Today such an entry counts as a success and keeps its name, so the person finds a silent or empty file only later. These entries should fail with a plain reason saying the result holds no stream, or holds no sound.

When an entry ends, EntryEnded asks NoOutputReason whether a file was written. If one was, it asks ShortOutputReason whether the file is shorter than expected. Neither looks at what the file contains. The encoder already reports this in its closing lines. Its summary reads like "video:0kB audio:16kB subtitle:0kB ...". When nothing was muxed it prints "Output file is empty, nothing was encoded", or a summary where every stream is 0kB and the muxing overhead is "unknown". Those tail lines are already collected through TailLines for the kept output, but only after the reason has been settled. So I need to fetch them earlier and let them feed a new check. Probing the finished file again would also work, but it costs another process per entry, and the encoder has already given me the answer.

The new check only runs when NoOutputReason found nothing wrong. It matches either of the two "nothing muxed" forms anywhere in the tail and reports "The result holds no stream". For missing sound, it walks backwards to the last line containing both "video:" and " audio:", and fails with "The result holds no sound" if that line has " audio:0kB ". Only the last summary counts, and it stops after that one. Entries shorter than 2 seconds are skipped, because their sound could honestly round down to 0 kB, while two seconds of any profile's sound is well above 1 kB.

Sound is expected only if three things hold. ChosenAudio must pick an audio stream from the entry's streams. The record's AudioRateOpt must be non-empty. TargetOpt must not contain " -an". Each of these stops a video-only profile or a soundless source from being failed. Because the check only runs when no other reason was found, ShortOutputReason now also waits until both checks are clear. Moving the TailLines call earlier has to happen before ShowFinalName rewrites the temp name in those lines, which it still does.

Tests should cover several cases. The empty-output line and the all-zero summary should each give the no-stream reason. A last summary with " audio:0kB " should give the no-sound reason when sound is expected and the entry is at least 2 seconds. The same summary should pass when sound is not expected or the entry is under 2 seconds. A non-zero audio size should pass, and an earlier zero summary followed by a later non-zero one should not trigger.